The part-wise cost-account window only shows one part or alternative item at a time. For alternative bids there is no way to see or print the overall statement across the bid's parts and alternative items. That overall view is needed in three forms: the original design, the alternative (original parts plus alternative items), and the alternative items alone. The window should offer it as a second page, let the user switch between the three forms and print the chosen one. Revision should not be available on that page. Asking for the items-only form when the bid has no items must give a clear error and leave the page as it was.

Today the window built for the variant with a part list has a single statement page. A list beside it chooses the part or alternative item whose statement is shown. The existing test for that list checks "[총합계]" as the list row changes. Nothing gathers the parts and items into one overall statement. Since the variant table drives which window gets which features, I will add an overallPage flag to the variant struct and turn it on only for the part-list variant. Other cost-account windows then stay as they are.

When the flag is set, the window gets a second tab holding an overall grid, advcg_CostAccountTot_Ori, with the overall statement columns. A row of three radio buttons in a QButtonGroup sits in the tool panel. It is hidden by default and only shown on page 1 when the bid has alternative parts. I could have driven the view from a combo box, or reused the part list. A button group with ids 0 to 2 maps directly onto the three views, though, and idClicked gives one place to reload. Switching pages needs to undo cleanly. On page 1, Revision is disabled and the overall statement loads. On page 0 the radios hide, Revision is re-enabled and the part panel refills, so the part statement shows again.

The error path needs care. The items-only view on a bid with no alternative items cannot be computed. The VAT calculation fails, and the message should read "Error : 부가가치세 계산을 하는 도중 문제가 발생하였습니다.\n대공종이 없습니다.". The load should catch that and show the error without clearing or half-filling the grid. The previous view's rows then stay. I also need the part-count query on page entry to report errors through the same error box rather than throw out of a slot.

Printing has to follow the active page. On page 1, sbtn_Print should print the overall statement for the chosen view. Its title is "공사원가계산서(총괄)" and it carries a label naming the view; for view 1 that is "대안입찰(원안부분+대안공종)". How the printer picks its source still needs a look. Probably the print slot checks the current tab and uses the overall statement held separately from the per-part one.

The tests go alongside the existing window tests and use the same fixture. That is PartCostBid plus an added alternative item, with part 2 flagged BP_AlterYN = 'Y'. The first test switches to page 1. It checks that the radios are visible and Revision is disabled. It checks that "[도급비계]" reads 860,000,000 in view 0, which is every part plus part 1's VAT. Clicking button 1 should give 759,000,000, which is part 1 and the item plus both VATs. It then prints through the preview window to a PDF and checks the title, the view label and the amount in the extracted text. Going back to page 0 should hide the radios and restore "[총합계]" at 600,000,000 with no message boxes shown.

The second test uses the bid without an added item. It picks view 2 and expects exactly the one error message, with the overall grid's row count unchanged. The test file needs QButtonGroup and QAbstractButton so it can click buttons by id.